The grid's public class declares a long list of internal mouse, hover, hint, balloon and cursor helpers. These include the routines that raise and lower the grid's own cursors and the handler that tells the grid's cursor changes from everyone else's. None of them is meant for users of the grid, yet all of them sit in the public header and show up as part of its interface. I want the cursor handling to belong to the grid's private implementation, like the rest of its internal mouse state. Its behaviour must stay exactly as it is now.

Today `lowerGridCursor`, `wantedGridCursor`, `raiseGridCursor`, `SetGridCursor` and `CMCursorChanged` are members of `TExStringGrid`. Each one reaches into `TExStringGridPrivate` through `p` or a local `d` for the state it actually works on: `FGridCursorSet`, `FGridCursor`, `FCursorBeneath`, `FSizeFixed`, `FFixedSizing`, `FMouseSelectMode`, `FHeld` and `Invokedchange`. They also spell out enum values with the full `TExStringGridPrivate::` qualifier. The logic is private bookkeeping that only borrows a few public accessors. Keeping it in the public class is why the header carries `SetGridCursor` as a public member and a block of protected helpers around it.

I am moving these five functions into `TExStringGridPrivate` and leaving their bodies as they are. Inside the private class the fields and enums (`fxColumn`, `msRow`, `hpPanning` and so on) read unqualified. The calls that belong to the visible grid go through `q`: `Cursor()`, `SetCursor`, `GridState()`, `CellSelectorMode`, `SizingStateAt`, `GetCellCursor` and the explicit `TBaseGrid::WndProc`. The alternative the code suggests is to keep thin forwarding members on `TExStringGrid`. That would leave the header as cluttered as before. The mouse-select and hint helpers are already moving the same way, for example `updateMouseSelectMode` now lives on the private class. So the cursor code should follow that pattern rather than stand out.

The order of precedence in `wantedGridCursor` must not shift. It runs from fixed sizing, through the split cursor of the current state, the mouse select modes and the cell selector, to the sizing state under the pointer when the state is `gsNormal`. `raiseGridCursor` must still bail out during column or row moves and wheel panning. It must still fall back to `OnGetCellCursor` only when no grid cursor is wanted and the cell indices are non-negative. It must still record the beneath cursor only when the wanted one differs from it. `lowerGridCursor` must still leave alone a cursor someone else set, so it restores only when `Cursor()` still equals `FGridCursor`. `SetGridCursor` must keep setting `Invokedchange` before `SetCursor`. That flag is what lets `CMCursorChanged` reset `FMouseSelectMode` to `msNormal` only for foreign cursor changes.

Access is the main risk. The private class now calls `q.TBaseGrid::WndProc`, `q.GetCellCursor`, `q.SizingStateAt` and `q.SetCursor`. If any of these are protected, the private class needs friendship or some other route to them. I should confirm how the existing `q` usage is granted. `RegisterGridCursorPictures` is called unqualified from the private class, so I need to check that it is a free function or otherwise reachable there.

Callers elsewhere have to follow. Whatever dispatches CM_CURSORCHANGED to `CMCursorChanged` must now forward to `p`. The mouse move, leave and press paths that call `raiseGridCursor` and `lowerGridCursor` must do the same. `SetGridCursor` was public, so any outside code that calls it on a grid needs a look and must be redirected or given another way in. The public declarations of these functions go away, while the ones in the private header are added. The forward declarations the public header no longer needs, such as `THTMLDrawResults`, move to the private header where they are now used.

A test should pin the behaviour, not the layout. The column-sizing and row-sizing states should yield the split cursors. A header press in row, column or all mode should show the matching select cursor. Leaving the place should restore the cursor that was beneath. A cursor set by the program while the grid's own cursor is up should survive the lowering. An external cursor change should clear the mouse select mode, while the grid's own changes should not.